On a Linux machine with no web browser configured, the Help menu silently does nothing: the page is handed off and success is reported even though nothing ever appears. When the help page is missing, the warning tells the user to check for a "Help" directory "with « Kolibra.exe »", which is wrong outside Windows and names nothing useful. Help should always be readable. Kolibra should show the page in its own window when the desktop cannot. The warning should name the exact missing page, or say that no program could show the page. Only local help pages should stay inside Kolibra's help window.

Today OpenHelp takes the program folder and a single opener. It looks for the first existing page in the "Help" folder. If it finds one, it calls the opener, or QDesktopServices::openUrl when no opener is given. On failure it shows one fixed warning that points at « Kolibra.exe ». The trouble on Linux is that openUrl hands the page to xdg-open and reports success even when xdg-open then finds no program. So a false return never happens, and the user sees neither help nor a warning. The text of the warning is also wrong away from Windows, and it never says which file is expected.

I want the decision split from the doing, so it can be tested without a desktop. A pure ChooseHelpWay(pageFound, handler) gives Missing, Desktop or OwnWindow. No page is always Missing. A page with an HTML handler goes to the Desktop, and a page without one goes to the OwnWindow. Whether a handler exists is asked through a probe. By default that probe is DesktopHasHtmlHandler: true on Windows and macOS, and on other systems it runs `xdg-mime query default text/html` with a timeout, killing the process if it hangs. It counts as a handler only on a normal exit with code 0 and non-empty output. I considered just trusting openUrl's return, but that is exactly what lies, so the same database has to be asked first. The probe is only run when there is a page, because there is no point spawning a process before warning that the file is missing.

OpenHelp then takes three things: the desktop opener, an own-window opener, and the probe. If the desktop is tried and refuses, it falls back to the own window. If neither shows the page, it warns "No program could show the page « … »" with the native path of the found page. A missing page is warned as "The help page « … » is missing". That message names the expected Help/Help_en.html beside the program with native separators, which is the real file to restore. An empty own-window opener just means that fallback is not available.

The help window itself needs a rule for links. Local .html and .htm pages should stay in it, with the suffix compared without case and any fragment allowed. Pictures, documents such as .klb files, web pages and mailto links leave it for the desktop. HelpLinkStaysInside on the resolved URL captures that. The window and menu wiring that passes the own-window opener into OpenHelp still needs to be done where the help command is invoked, and I should check every caller of the old two-argument signature.

For tests I'll factor the temp-folder setup into a small helper holding the folder and returning page paths. The existing ordering test keeps its cases but passes an empty own window and a probe that says true. Its warning expectation becomes the new missing-page text with the expected path. A table pins down ChooseHelpWay for all four inputs. A second table covers the no-browser cases, counting calls on each side. With a handler and a working desktop, the desktop is called once and the window never. Without a handler, the desktop is not asked at all and the window is called once. When the desktop refuses, the window is called. When the desktop refuses and there is no window, the result is false and there is exactly one warning, with the text naming the page. When the window is used, it must receive the file URL of Help_en.html.

A last table fixes the link rule. It covers a plain page, an anchor, an upper-case .HTM, a png in images, a .klb file, an https page with and without .html, and mailto. The probe itself, being an external process, stays out of the unit tests.